In the fused linear zoom path, the check for whether a store's column groups can each read a whole window runs again for every store on every block of rows. The answer depends only on the columns, so it should be worked out once per piece. The inner loop should split cleanly into whole-window stores followed by the rest.

Right now runPiece folds the largest elemOffset[e] + pixelStep + 1 into cols.readable. fusedLinearRows then calls wholeWindows<T> for each kChunk-wide store. That helper checks that the store's groups are full and that each satisfies span > 0 and base + kColumnWindow <= readable. It also packs both paths into a lambda that is unrolled with integer_sequence. groupColumns has already fixed the groups by the time runPiece computes readable. So I compute readable as a local there and store a count in cols.wholeGroups. A new wholeWindowGroups function beside groupColumns produces that count: it walks from group 0 and stops at the first group that is not full, has no span, or whose window passes readable.

Counting a prefix rather than keeping a per-group flag lets the kernel use one bound, wholeGroups / kGroups * kChunk. Stores below that take the whole-window taps, and the rest fall back to groupRows. This is only equivalent if whole-window groups form a prefix, which should hold because the base increases with the offsets; I still need to confirm that. If readable is never read elsewhere, it can leave LinearColumns, and the utility include can go. A test should check that a short last group, a zero-span group, and a window ending exactly at readable give the same output as the fully gathered path.